The command line still cannot produce MP3. Asking it to speak to an MP3 file, or to convert between WAV and MP3, ends at once with "not available yet". Users who script text-to-speech want MP3 output in one step, and they want to turn existing WAV files into MP3 and MP3 back into WAV. The conversion should go through the external `lame` encoder and honour the resample, bitrate, mode and quality switches. When something fails, the message should say why. A finished spoken rendering must never be lost because encoding failed.

Right now TQMCmdLine::Mp3Step and ConvertCommand are stubs that call Fail with a "not available yet" message. ConvertCommand even ignores its bool parameter. The speak path already renders to a WAV at FSpeech->Filename, so what is missing is the hand-off to an encoder. The new loqa bridge provides EncodeMp3 and DecodeMp3 with the same signature, and each returns an Mp3Result holding exitCode and the encoder's last stderr line. That signature lets me pick the function by the encode flag and call it with the same arguments. Both paths pass the -r, -b, -m and -q switch values through unchanged and leave their meaning to the bridge.

Both callers have to interpret an Mp3Result, so I put that in one local helper, encoderFailure. An exitCode of -1 means lame could not be started. Any other nonzero code gets reported with its number, the destination, and the message if there is one. A zero exit is not enough proof of success, though: if the destination is not a file or is empty, I still report a failure. An empty string from the helper means success. I am keeping this inside an anonymous namespace rather than putting it on Mp3Result, because the wording is specific to the command line.

In Mp3Step I first check that the WAV is at least 44 bytes, which is the size of a bare header. If it is smaller, speech never produced real output, and blaming lame would mislead the user. The MP3 name comes from ReplaceExtension. The WAV is removed only after encoding succeeds. On failure the message says where the speech was kept, because that rendering is finished work. ConvertCommand rejects a missing or nonexistent Argument(2) and builds the output path with ConvertedOutputName from Argument(3) and the target extension. I need to confirm that both of those helpers exist in this class. I also need to include lame.h, and QFile for the remove call.

For tests, the RunAndWait test in the other file now pins that a hidden run hands back the last stderr line and the exit code. At this level I would want to check four things: the -1 "could not be started" wording, a nonzero exit with and without a message, and a zero exit that leaves an empty file. A successful speak-to-MP3 run should also leave no WAV behind, and a failed one should keep it.